The default report templates lose their body formatting once a user opens and saves them in a word processor. The results and records templates end on an empty paragraph that is meant to set the font for the lines the report writes after it. Editors drop the formatting of an empty final paragraph when they save, so the generated lines come out in the wrong font. Records lines should also be in 8 point. Templates need to keep their formatting after an edit.

Right now modeleResultats and modeleRecords both end with an empty line carrying the body style: kCorpsPetit for results and kCorps for records. The report writes from that last paragraph, so the empty line is really only there to hold a format. On paper that is fine. But when a user edits the template in a word processor and saves, the processor drops the format of an empty trailing paragraph, and the report then writes in whatever default is left. The fix is to give that paragraph content. A separator rule works, 90 '=' characters, which matches the width of the results lines. The paragraph then survives a save with its font intact. Records lines are written in 8 points, so I am adding a kCorpsMini style at Courier New 8 and using it for the records rule instead of kCorps.

The interclub points template is a different case. The estimate is appended in the empty last paragraph and brings its own formats, so a rule there would show up as stray text. I am keeping it empty and only switching its style to kTexte, since the body font no longer matters there. The comments need to say why the rule exists, or someone will "clean it up" later. In the RTF writer, symbol-font handling is also being adjusted alongside this.

A test should check that the last paragraph of each of the results and records templates is nonempty and carries the expected font and size. It should also confirm that the points template still ends empty.